With traffic on, the simulated sky should move on by exactly one frame on every call to Next, keeping only the second before the present for the alarm. Today, whether the oldest frame is dropped depends on the second count, not on where the present sits. So a call can hand back the same fix twice.

Next now drops the front frame only inside the m_nSecond > 1 branch, and only when m_nNow is already 1. The first call leaves m_nNow where it starts. The second call moves it to 1 without dropping anything, so the previous frame stays behind the present. Tying the drop to the second count is the fault. If m_nNow is ever 1 while m_nSecond is not above 1, nothing is dropped and m_frames[1] is returned again: a repeated second, though the queue stays the same length. I still need to check where the count can start over, probably on a restart. The fix makes the drop depend only on m_nNow == 1, and leaves the move to index 1 gated on the second count. The look-ahead fill loop stays as it is.

Along with this, I make the gaggle's random draws independent of the order in which the compiler evaluates operands. The side is now drawn before the distance in its own helper, so a given seed flies the same way everywhere. The overloaded per-member Fly also becomes Move, which makes it clearer which Fly a reader is looking at.

A test should call Next repeatedly and check that each fix differs from the one before it. It should check that the frame before the present is still the one last returned, and that the queue length stays constant. If the second count can be reset, the test should cover that case too.